The library snapshot keeps each document's full extraction result in memory, including all per-field evidence and AI run details. A library holding years of documents grows large. Only a smaller core is needed at rest: file name, format, template, error, hash, and each field's status, value and method. The snapshot should hold that core, and the rest should be read from the store when a screen needs it. Lists, filters, counts and attention flags must behave exactly as they do now.

Today a library entry carries a whole DocumentResult. The compact types live elsewhere: CompactResult, built from a DocumentResult, and CompactField, implicitly built from a FieldResult and using the shared requiresAttention(field, status) rule. Entries now split into a LibraryEntry holding the compact form and a FullLibraryEntry holding the whole result. In this file I need two conversions between them. compact() moves the document, mode, corrections and evidence out of a full entry and shrinks the result through the CompactResult constructor. widened() goes the other way for callers that still want a DocumentResult. It sets documentID from the entry's document id and an empty AIRunInfo, and copies each compact field back into a FieldResult, leaving evidence and the other extra members at their defaults.

widened cannot restore what was dropped, so I treat it as a bridge only. Nothing that reads evidence should rely on it. An entry with no result must stay without one in both directions. The test should store many randomized results: missing values, absent methods, a dropped field, processing errors, corrections, rows damaged only in evidence and a row that is not valid JSON. It then checks that every entry from compactEntries() equals compact() of the matching entries() item, and that requiresAttention agrees field by field.